When saving a list file fails on a full disk, the error only says the file could not be written. The user cannot tell that lack of disk space is the cause. The error should name both the file and the real cause, so the user knows how to fix it.

The full-disk test for SaveListFile checks that a ListFileError is thrown but not what its message says. In ListFileWriter::commit the message is always "无法写入文件：" followed by the path, whatever the failure was. On a disk with only 4096 bytes free, the user therefore learns which file failed but not why. The writer's underlying file already knows whether it ran out of room, so I plan to add "（磁盘空间不足）" to the message in that case. Other failures keep the plain message. I'm not adding a separate error type, because the callers probably show e.message as it is.

The test has to look at the exception itself, so I'm replacing EXPECT_THROW with a try/catch. If SaveListFile returns without throwing, ADD_FAILURE records it. In the catch block the test checks that the message names "Card.tmp" and contains "磁盘空间不足". After that, the old checks stay as they are: the old file is kept and only Card.tmp remains on disk.